When the question panel asks something, keyboard users are let down. Tab walks out of its answers into the commands and lists it covers. A screen reader gets no alert when the panel appears. Once an answer is chosen, the keyboard is left wherever hiding the panel dropped it, not back where the user was working. The panel should keep Tab cycling among its shown answers while it asks, and be announced as an alert when shown. Afterwards it should return focus to the control that had it before, unless the answer moved focus elsewhere.

Today `ask` lays out the answers, shows and raises the panel, and focuses the first answer with `Qt::OtherFocusReason`. Nothing is remembered about where the keyboard was. `answer` hides the panel and calls the stored callback, so focus lands wherever Qt sends it when the focused answer disappears. Tab is handled by the default `focusNextPrevChild`, which follows the window's tab chain past the answers into whatever the panel covers. A screen reader also never hears the question arrive, even though the header says it should hear it as an alert.

I remember the previous focus widget in a `QPointer`, so a widget deleted meanwhile just becomes null. I do this only when not already asking, because a re-ask while the panel is still showing must not overwrite the original with one of our own answers. I skip it if the focus widget is inside the panel. In `answer` I note the focus widget right after `hide()`, then call the callback. If the callback asked again, I return and keep `focusBefore_`. Otherwise I restore focus only if the saved widget is still visible and enabled and focus hasn't moved since the hide, which means the callback didn't place it deliberately. My Activities' `select`, for instance, probably focuses a row itself. I override `focusNextPrevChild` to cycle modulo the count of visible answers while asking, falling back to the base otherwise. The visible-count loop moves into `shownAnswers()` so Escape and Tab share it. That needs a const `forEach` on `answers`, which still needs a look. The first answer now gets `Qt::TabFocusReason` so it shows a focus frame, and `forms::announceAlert` is called on show.

Tests should check these cases. Tab and Shift+Tab wrap within two or three answers. Escape still picks the last answer. Focus returns to the prior widget after answering. It stays put when the callback focuses something else, and nothing breaks when the prior widget was deleted or hidden. A chained re-ask keeps the original target.